The server-overview tree tests and the server-overview window tests each carry their own identical setup: a fresh dev server, a temp data root, recording services, seeding, and a shortened HTTP wait. Keeping that in two places invites drift, so one shared seeded fixture should serve both.

Today ServerOverviewTreeTest derives straight from ::testing::Test. Its SetUp starts TDevServerProcess, points the client at it, installs an empty SetHttpWaitHook, seeds through TServerOverviewSeed, and asserts that nothing failed. Its TearDown clears the hook and restores the client. It also declares Root, Server, Notifier, Services, Pages and Seed. The window test repeats exactly this. The seed struct already sits in a shared header, so the natural place for the lifecycle is a base class right beside it, TServerOverviewSeededTest. That header then has to include DevServer.h, TempDataRoot.h, RecordingNotifier.h and RecordingMobilePageBuilder.h.

Member order matters. Root has to be constructed before Server, and the base keeps the same order as the removed members. The tree fixture keeps its own Overview member and its Requests and PathOf helpers, and uses the inherited Server and Services. Because Overview now lives in the derived class, it is constructed after all the base members, as it is today. The existing tests should keep passing unchanged. That is the check that the shared SetUp and TearDown behave the same.